The direct PostgreSQL reader always asks the server for rows as text. It then parses every number, truth value and date out of strings. Where a statement's column types allow it, the reader should take the rows in the server's binary form. The rows it builds must stay identical to what the QtSql path gives. The comparison tests need a case that would catch a mismatch across integer widths, booleans, negative numbers and values beyond 32 bits.

Today the reader prepares each statement once per connection, keeps only its name in m_statements, and reads every cell from text with wholeNumber, realNumber, the 't' check and dateTimeCell. The plan is to keep a binary flag per prepared statement. I set it once the first answer shows that every column has a type I can decode: smallint, integer and bigint, oid, float4 and float8, bool, bytea, the text-like types, and date. Numeric and timestamps stay as text, because their binary layouts are awkward. A mix of binary and text columns is possible in the wire protocol, but libpq takes one result format for all columns, so I choose one form per statement. I read PQbinaryTuples to know which form a result is in. The first run is always text. So the existing "twice" loop in the test already checks the text form on the first read and the binary form on the second, and I update its comment to say so.

The tests should include int2, int4 and int8 columns. An expression like count(*) gives int8. sum over an integer column probably gives int8. The literal 12345678901 becomes int8, and a comparison gives bool. The query should also have a negative literal and grouping, so there are several rows. I need to check big-endian decoding of each size, sign extension, and booleans as non-zero bytes. For dates, the infinite ends must map to an invalid QDate, matching what the text path gives.